The test fixture HTTP server has two problems. First, tests that need a request to still be unanswered while they act, or need one reply to come after another, rely on a reply `delay`. That only makes the ordering likely, and it flakes on slow or busy machines. Second, when a test fixture tears down, a request that arrives late can still run a handler that reads fixture members that are already gone. Tests need a deterministic way to hold replies until the test releases them. They also need a way to stop the server so that no handler runs after that point.

Today a test that wants a reply to arrive "later" sets `delay` on a `FixtureReply`, and the server pauses before answering. Fixtures such as the channel page tests use 0.3 or 0.5 seconds and hope their assertions run inside that window. Nothing guarantees it. A slow runner can let the reply land before the test checks the "nothing known yet" state, and a fast one simply wastes time. Teardown has a separate hole. `stopListening` bumps the generation, calls `server->stop()` and joins the listener. A request that gets in during the stop still goes through `handlerFor(request)` and calls the handler. Handlers often capture fixture members by reference, so a late one can read state that is being destroyed.

For ordering, I want a gate that the test opens itself. `FixtureGate` holds shared `State`: a mutex, a condition variable, an `open` flag and a `waiting` count. `hold` wraps a handler, or a fixed reply, in a lambda that blocks on the condition until the gate opens or `seconds` elapse, then calls the real handler. The lambda captures the `shared_ptr` to the state, not the gate, so a worker still waiting is never left with a dangling pointer. The destructor calls `open()`, so a test that bails early releases any held worker instead of making it sit out the timeout. The 60-second default bounds the wait in case the test never opens the gate. `waiting()` lets a test confirm that a request really is parked at the gate.

For teardown, I add a `stopping` atomic that is set first thing in `stopListening` and cleared again when listening starts. The request path checks it. When it is set, no handler is looked up or called, and the request gets a plain-text 503 reply. `server->stop()` ends the listen loop, and joining the listener waits until the workers finish what they are serving, so once `stop()` returns, no handler can still be running. A new public `stop()` exposes this, and `refuseConnections()` becomes a call to it, so behaviour for tests of a server that went away stays the same. I prefer this to asking each fixture to declare its members in a safe order, because the order is easy to get wrong. The header comment still mentions that ordering as an alternative.

Other files have to follow. Fixtures whose handlers read members should call `server.stop()` in `TearDown` before that state goes. Tests that used delayed replies should switch to gates, and open them after the checks that need the reply to still be pending. The sleep-based settling loops can become `waitUntilIdle`, though I still need to look at what that helper counts as idle.

Tests should pin down a few things. A held reply is not delivered until `open()` is called, and `waiting()` reports the parked request. Destroying a gate releases a waiting worker. After `stop()` begins, no handler runs and late requests get the 503. `acceptConnections` resets `stopping`, so handlers work again after a restart.